When Open fails, the editor shows a message that is wrong or doubled. A damaged or unreadable system file gets the reader's own message and then a second box saying the file "is marked as read-only", which is false. An empty file should be reported simply as an empty system. A file that reads correctly but whose first undo snapshot cannot be written to the temporary directory should open normally, and the user should get a single message saying that Undo is unavailable. In every case the user should see exactly one message, and it should be accurate.

Today the test for a failed open expects the last message box to contain "is marked as read-only". That means the Open path ends a failed read with a read-only warning, even when the reader has already explained the failure. The other test only checks that the boxes are not empty and that the last one names the chosen file. So it allows several boxes to stack up, and it allows the wrong text on the empty-file case, as long as the name appears somewhere.

My guess is that the Open command treats any non-success from the read, or from the steps after it, as a single "could not open" outcome and reports it with the read-only explanation. That text may have fit some cases once, but it is wrong for a file that is damaged, missing or empty. What I want is that the component that knows the cause reports it, and Open adds nothing of its own. A damaged or unreadable file gets one message from the reader, naming the path. An empty file gets exactly "System is empty!". The read-only warning should appear only when the file really is read-only, and none of these cases are.

The undo snapshot is a separate failure. Once a file has been read whole, failing to write its first undo copy to the temporary directory is not a failed open. The system should keep the new file's name and stay drawn, so CM_ABERRATIONS is no longer grey. The one message should say the system "cannot take its undo copies". I still need to check how Open currently sequences the read, the snapshot and the renaming. The snapshot failure probably rolls the open back or falls into the same read-only message, and both are wrong here. Rather than adding suppression flags around the existing warning, I would have each step return its own outcome, report its own problem once, and let Open decide from that outcome whether the system changed.

There are several edge cases. An empty file must still leave the previous system, its name, its surface count and its radius untouched, and the drawing commands must stay grey, as the loop already checks. For the damaged case I will write a file with a declared Nsurf=3 and a surface record cut off partway ("Dx=x; DextY="), so the reader actually fails instead of silently repairing a value. For the snapshot failure I will point the temp directory at a path below a regular file, a "Blocker" file followed by "/tmp". That makes directory creation fail reliably without depending on permissions. The test must restore the temp directory right after the Open and before any assertion that could abort, so later tests are not affected.

In the tests, the read-only expectation in the first failed-open test becomes two checks: the message names the broken file, and "read-only" appears nowhere in it. In the loop, I tighten "not empty" to exactly one box and require the exact empty-system text for the empty file. A new test covers the damaged file, which must give one box naming the path, no "read-only", and keep the triplet's name. The same test then covers the doublet copied from achromat.os, which must open with its name, leave drawing enabled, and show one box mentioning the undo copies.

These tests pin the message count as well as the wording, because the complaint is about a second, false box. The related changes elsewhere follow the same rule of one true message per fault: raster write failures, spot settings, and object-page size checks. So the editor's Open path should match them.